The module-damage count works out a symbol's version from the pixel width of the encoder's picture, and its error-correction level has to be passed in separately. A picture of the wrong size can be misread this way, and the level can disagree with the symbol it belongs to. The count should take the version, level and module count from what the encoder recorded when it made the symbol. It should report version 0 when the picture's size does not match those facts, or when the facts describe no valid symbol.

Today CountModuleDamage takes the symbol image and an ecLevel int. It derives n as the width minus twice its own kQuietZone of 4. It rejects anything outside 21..177 or not of the form 4v+17, then sets v = (n−17)/4. The level travels separately, through ScanSubject::ecLevel, so nothing ties it to the symbol. It also keeps a thread_local clsQRCode just to reach AlignStep and DrawFunctionPatterns. I would rather pass the encoder's SymbolFacts, which carry the version, ecLevel and modules. Then I can check the picture against them: v must lie in 1..40, modules must equal clsQRCode::SymbolSize(v), and both the width and the height must be modules plus twice the quiet zone. Inferring the version from the pixels is what this replaces.

The header needs Picture.h for SymbolFacts. The local kQuietZone goes, so one shared constant is probably used, and the table calls become static. ScanSubject swaps ecLevel for facts, CheckScan passes subject.facts, and the tests pass symbol.facts(). A test should show that a clean stretched symbol still reads with zero wrong modules. Another should show that mismatched facts give version 0.